The names of the eleven MMPI scales (L, F, K, Hs, D, Hy, Pd, Pa, Pt, Sc, Ma) are written out in several places. The profile ranking code keeps its own copy, and the store keeps another for table columns. The same goes for the "read the leading number of a text" helper. These copies can drift apart. The ranking code should use the project's single shared definitions, and its behaviour should not change.

The ranking file has a private kNames array holding the eleven scale abbreviations, and scaleName looks names up in it. It sorts scale indexes by calling profile::leadingNumber, which comes through profile/code_types.h. The store module now owns the scale names as store::kScaleNames, and its column lists and scaleIndex are built from that. The leading-number parsing now lives in scoring/leading_number.h as LeadingNumber, and the profile declarations of leadingNumber and decimalReading are going away. Keeping a local copy here would leave a third list of names and would also stop compiling once the profile helper is gone.

So I drop kNames and have scaleName return the entry from store::kScaleNames. I swap the include for store/schema.h plus scoring/leading_number.h, and the key calculation in rankIndexes now calls LeadingNumber. kNumbers stays local because it is ranking-specific. The bounds check in scaleName still guards the index. ranksAbove still sorts texts with no number below every number, so LeadingNumber has to keep returning an empty optional for non-numeric text. A test should check that scaleName gives the same eleven names in order, including "Ma" and not the "MA" used for norm columns. It should also check that the ranking order of mixed numeric and empty T-score texts is unchanged.